When the Word documentation run is stopped by the process's file-size limit (ulimit -f), the user is told that the disk holding the Word folder is full. The disk is not full, so the message sends the user to free space that is not needed. The error log also records "No space left on device" rather than the system's actual error.

The run should name the real cause: the file-size limit of this process stopped a write to that folder. It should say that the last complete document was kept. It should tell the user to raise the limit and create the document again. The log should keep the system's own words.

Today every run that finds no room for a write describes it with DiskFullWords. That function produces one sentence whatever the cause: the disk that holds the path is full. The Word progress test pins this down. It expects message 61 in a single box, the "is full" wording in both the box and the end text, and "No space left on device" in the error log, even though the test provokes the failure with setrlimit(RLIMIT_FSIZE). So a file-size limit is reported as a full disk, and the log text is probably the full-disk errno, not EFBIG.

The fix belongs in the shared wording, not in each run. I am replacing DiskFullWords with NoRoomWords(path, lNumber), which chooses the sentence by what stopped the write. If zv::IsFileSizeLimit(lNumber) is false, the disk-full sentence stays as it is. If it is true and getrlimit reports a finite RLIMIT_FSIZE, the sentence names the ulimit -f limit. Otherwise it says the file system allows no larger file. A companion NoRoomRemedy gives the matching start of the next sentence: make room, raise the limit, or choose another file system.

I considered special-casing the Word run alone and rejected it. The scan and website runs use the same words, so every caller of DiskFullWords has to move to the new pair and pass the error number along. That plumbing still needs a look at each call site. One edge case is the limit being lifted before the dialog text is built. The test restores the limit before it reads the labels, yet still expects the ulimit wording. So either the wording is settled while the limit is still in force, or the caller decides it some other way, and I need to confirm which. The error number shifts as well: the box now starts "27 - " instead of "61 - ".

The Word test should pin down several things. The outcome is Failed and there is exactly one box. The box starts with "27 - The document could not be written:", then the limit wording, then "The last complete document was kept. Raise the file-size limit and create the document again." The description label carries the same limit words. The log contains "File too large" and not "No space left on device". The earlier document remains unchanged. The scan test should check the same way that the log carries strerror(EFBIG) and no full-disk text.